Several test helpers each carry their own loop that turns UTF-16 text into a printable std::string, replacing non-ASCII units with '?'. Failure messages should come from one shared conversion, so that every suite prints text the same way and a fix happens in one place.

In this support header, Utf8 walks a u16string and appends each unit below 0x80 as a char, otherwise '?'. Another test file's Text helper does the same over a null-terminated pointer. The copies could drift. There is already a Narrow function available in the test namespace, probably in a common header, and I want to route both helpers through it rather than keep hand-written loops. Narrow's treatment of non-ASCII units, possibly not '?', still needs a look. The null pointer case must stay explicit in Text, which should pass an empty string when given nullptr.

Utf8 keeps its name because many tests call it in SCOPED_TRACE and EXPECT_EQ. While I'm here I'll collapse the HeaderAddress struct onto one line to match the compact struct style used elsewhere. The existing expectations, such as Utf8(ValidAddressEx(longText)) equalling "N7:W0", should still pass and pin the ASCII path.